This test file does not match the formatting the formatter produces, so a formatting check flags it or a reformat rewrites it. The file should be brought in line with the tool's output: access specifiers indented the way the style wants, and the aggregate table laid out as the tool lays it out. Behavior stays unchanged.

The fixture classes RoomTest and LoopTest put their `protected:` label at column zero, flush with the `class` keyword. The configured style evidently wants access specifiers indented two spaces. The `cases` table in the RoomOrder test has one entry per line with hand-aligned trailing comments, and the formatter packs that brace-initialized array differently. It pairs `{4, 1, 1}` and `{5, 1, -1}` on one line and realigns all the comments into a single column. I will take the tool's output as-is rather than hand-tuning the table or adding format-off guards. That keeps the file stable under future reformat runs.

One side effect is that the comment "the last entry has no next" now sits on the line that holds both `{4, 1, 1}` and `{5, 1, -1}`. That reads a little oddly, but it is only cosmetic. The entries themselves, their order, and the assertions on RoomOrderPrevious and RoomOrderNext stay the same, so the tests should pass as before. No new test is needed. A clean run of the formatter check is the real confirmation.